Drawing text, lines or rectangles on a picture through its canvas costs as much as the whole picture. The first drawing call converts every pixel into a 32-bit working image, even when the drawing only touches a small part of it. So one caption on a large photo means converting all of it. Drawing cost should follow the area actually drawn on. The result must stay the same: the same pixels end up in the picture, nothing outside the drawn areas changes, and text is not cut off. Converting a 24-bit picture to a QImage should also be faster.

Today `TPGCanvas::begin()` starts a session on the first drawing call. It fills `surface_` with `owner_.ToQImage()`, which walks every row and column through `TPGRowReader::At`, and then attaches a `QPainter`. Each drawing method calls `touched()` afterwards to grow `dirty_`, so `writeBack()` already limits itself to the touched rectangle. The expensive part is the copy in. It always covers the full picture, however small the caption or box is.

My plan is to have `begin` take the rectangle the caller is about to draw in. The surface is allocated as an uninitialised `Format_RGB32` image of the picture's size. A `QRegion loaded_` records which parts have been filled from the rows. On each call I intersect the rectangle with `surface_.rect()` and subtract `loaded_`. Only the remaining pieces are filled row by row from a `TPGRowReader` that lives for the whole session. That area is then added to both `loaded_` and `dirty_`, so `touched()` goes away.

Because the rest of the surface is garbage, the painter must never reach outside what was loaded. So I set `setClipRect(area)` on every call. That makes each caller's rectangle a hard bound, not just a hint.

This shifts some care onto the callers. `FillRect` and `Rectangle` pass the normalized rect they already compute, and `drawRect(rect.adjusted(0, 0, -1, -1))` stays inside it. `LineTo` passes the inclusive box of its two end points. `TextOut` now has to compute its metrics before calling `begin`, because the clip would cut off glyphs that overhang their advance. I widen the bounding-box margin from one pixel to two for italics and smoothing.

Subtracting `loaded_` matters for correctness, not only speed. If a second call reloaded an area that was already loaded, it would overwrite pixels drawn earlier in the same session. `Flush` has to reset `rows_` and `loaded_` along with the painter and surface. The header needs `QRegion` and a forward declaration of `TPGRowReader`. I should also check that `writeBack` reads only inside `dirty_`, which is now the bounding rectangle of the loaded area. The reader stays valid for the session because the rows are written back only at `Flush`. `FlushAll` before direct pixel access should keep it that way, but that is worth confirming.

For the conversion itself I factor out a `toQRgb` helper that converts a column span of one reader row. `ToQImage` uses it too. When the new `TPGRowReader::TrueColor()` reports `pf24Bit`, it reads the stored bytes directly in B, G, R order instead of going through `At` and `PGRed`/`PGGreen`/`PGBlue` per pixel. Other formats keep the `At` path.

Tests should pin down several things. Drawing a caption on a large picture should give exactly the same result as before, and pixels outside the touched areas should stay unchanged for both palette and 24-bit pictures. Two overlapping drawings in one session must keep the first drawing's pixels. Italic text must not come out clipped. A line drawn in any direction should reach both of its end points. Drawing partly off the picture's edge should neither crash nor leak. An empty picture should still do nothing. `ToQImage` on a 24-bit picture should keep its channel order.